The `inPlace` helper in the element kernel test cases takes its two `std::function` kernels by value and copies the name string into each `KernelCase`. This causes needless copies that static analysis or lint checks flag. Remove the copies without changing test behaviour.

Today `inPlace` receives `plain` and `vector` as `std::function` by value. The `[=]` lambda then captures them by copy anyway, so taking them by value first adds a second copy of each function object. The name string is also taken by value and copied again into the `KernelCase`, when it could simply be moved. This is probably the kind of thing a clang-tidy rule such as performance-unnecessary-value-param complains about.

I'll change the parameters to const references. The capture-by-copy in the returned lambda stays, so the stored closure still owns its own copies and does not dangle once `inPlace` returns. That is the one thing to watch, and `[=]` already covers it. For `name`, keeping it by value and using `std::move` into `KernelCase` is the usual sink idiom, and it is better than taking a const reference, which would force a copy. Behaviour is unchanged, so the existing kernel tests only need to keep passing. Other helpers in the file with the same pattern probably deserve the same look.